Closing the settings window with Cancel leaves the modem port closed. Opening settings disconnects a connected port, and only a confirmed save brings it back. An operator who just looks at the settings and cancels therefore loses the link, and supervision stops until someone notices. Cancel should put the port back exactly as it was: reopened on the port it had if it was connected, left closed if it was closed. It should do that once per showing, not again after a confirm. Separately, the port list should describe each port in the language currently in force.

Today `SettingsCommand::openSettings` records a disconnect when the port is open and then shows the dialog. `settingsAccepted` checks that the chosen port is present and connects to it, which in this test is COM3. The cancel path has nothing comparable, so the window's rejection leaves the port closed. The console fixture in another file expects cancelling to restore the link and the "Готовност" status, so the command needs a `settingsCancelled` entry point that the window's rejected signal reaches.

What cancel restores has to be the state from before the window opened, not whatever the window currently holds. In the test I change the port text to "Serial (COM5)" after opening and before answering. The reopen must still go to COM3. That means the command remembers, at `openSettings` time, whether it disconnected and which port it had. It should not reread `settings`, because the window may have edited it without confirming. Cancel then connects to the remembered port directly. The expected calls show no presence check on that path, only disconnect, dialog, connect COM3. The port was open moments ago, and a failed presence check here would leave the operator worse off than before.

The remembered "was open" flag has to be consumed. The rejected signal fires once per showing, but a second stray cancel must not connect again. A cancel arriving after a confirm must not reconnect either, since the confirmed path already connected. So the flag is cleared by whichever of accept or cancel comes first. When the port was closed to begin with, there is no disconnect and nothing to reopen, so the only call is the dialog and the port stays closed. I could instead compare the live link state on cancel, but that cannot tell a port the operator closed from one this command closed, and the console test expects an operator-closed port to stay closed after a look at the settings.

The data-driven test covers four rows: connected then cancel, closed then cancel, connected then two cancels, and connected, confirm, stray cancel. Each row checks the exact call list and that `host.open` ends equal to the starting state. `failedSaveLeavesPortClosed` stays as it is. A throwing save still leaves the port closed, which fits: the operator confirmed, so nothing is held back for a cancel to restore.

The port list is the second part. `SettingsPanel::presentPortsOf` currently takes only the catalogue, so the word describing the port kind is fixed when the list is built. It should take the `MessageCatalogue` and look the word up each time the list is filled. Then a language switch followed by `fillPortList` shows the new text. In `listsPortsOfTheCatalogue` the default entry reads "/dev/null — връзка (COM200)". After `messages.setText(u"AdminForm", 93, u"link")` and a refill it reads "/dev/null — link (COM200)", and `apply` still yields COM number 200.

Wiring the catalogue in means every other caller of `presentPortsOf` has to pass one. That probably includes where the console builds the panel, and those call sites still need a look. I also need to check that the rejected signal is connected to `settingsCancelled` in the real window, not only in tests.